When an object, or one of its parents, is scaled to zero on an axis, its world matrix has no inverse. The script calls `setWorldPosition`, `worldToLocal` and `screenToLocal` still invert it anyway and act on whatever comes out. A script that moves or hit-tests a collapsed object can then put junk into the object's position or receive junk back. Under a degenerate frame, `setWorldPosition` should leave the object where it is. `worldToLocal` and `screenToLocal` should return the point exactly as the script passed it in. Normal, invertible objects must behave exactly as they do now.

Today `InverseTransformed` copies the matrix, calls `Invert()`, ignores whether that worked, and multiplies the point by the result. `Invert()` evidently reports failure, because I can branch on it. The helper just throws that answer away. When the parent world matrix or the object's own world matrix is squashed flat, as with a zero scale, the three callers go ahead with a meaningless inverse. `setWorldPosition` writes it into the object with `SetPosition`. `worldToLocal` and `screenToLocal` hand it to Lua. I have not checked what `Invert()` leaves in the matrix on failure, so I treat the result as unusable.

I'll replace the helper with `InverseTransform`, which takes the point by reference and returns a bool. On success it overwrites the point. On failure it leaves the point untouched. I prefer this to returning some sentinel vector, because each caller wants a different fallback, and the success flag lets each one pick its own. A bare "is the determinant zero" check at each call site would duplicate what `Invert()` already decides.

`setWorldPosition` only calls `SetPosition` when the transform succeeds. No local position can reach the target under a flattened parent, so leaving the object in place is the honest result. `worldToLocal` can ignore the flag, because the untouched point is exactly the "as given" answer. `screenToLocal` needs more care. By the time it inverts, the point may already have gone through `camera->ScreenToWorld`. If I simply kept the untouched point, the script would get a world point back, not what it passed in. So I hold the original screen vector in a separate const and restore it on failure. Then "comes back as given" holds whether or not a camera exists. `localToWorld`, `localToScreen` and `getWorldPosition` only transform forward, so they need nothing. I should still search the rest of the file for other users of the old helper, since it goes away.

A test should give a parent a zero scale on one axis. It should call `setWorldPosition` on the child and check that the child's position is unchanged. Then it should give the object itself a zero scale and check that `worldToLocal` and `screenToLocal` return the input vector exactly. That check should be made with a camera present, so it proves the screen point comes back and not the camera-mapped one. A normal scaled and rotated object should still round-trip between local and world as before.